tav_e can only compress a single input as one long member on one thread, and its `-t` flag means "verify after compressing". That is not what `-t` means in the xz/gzip tools people already know. The compressor should also decompress (`-d`), list (`-l`) and test (`-t`) files. It should split input into blocks (`--block-size`) that are compressed on several threads (`-T`) within a memory limit (`-M`/`--memlimit`), with verification moved to `--verify`. The output must be byte-identical whatever the thread count or input kind. The command-line tests need to pin all of this down.

Today the command-line tests drive tav_e with `-t` as the verify switch, in VerifyDecodesTheResult, CompressorFallsBackToAnotherOrder and the concatenation test, and they use `-z` as the example of an unknown option. Once `-t` becomes `--test`, as in xz, those calls would stop verifying and write nothing. So they move to `--verify`. The usage-error case switches to `-Z`, because `-z` probably becomes a real option, an explicit "compress" in the xz manner. I only need an option that is still surely unknown.

The core promise I want to pin down is determinism. The compressed bytes depend on the level and the block size only. They do not depend on `-T` or on whether the input is a regular file or a pipe whose size is unknown. I can't let the split point depend on how many workers are running or on how much was read at once. The test compresses about 160 KB (four copies of small_text) with block sizes "64K", "100000" and "1M". It compares `-T 1` against `-T 2`, `-T 3` and `-T 0 --verify`, for both a file and `cat |` input. With 1M the whole text is one block, so index_members should report a single member. Both `tav_e -d -c` and tav_d must restore the text.

Memory is the next edge. When `-T 3` jobs of 64K blocks do not fit in `--memlimit 1M`, tav_e should run fewer threads. It prints a notice starting "using 1 thread instead of 3 to stay within 1 MiB of memory (3 x ", stays silent under `-q`, and still yields the same bytes in three members. I also want the parsing errors fixed as exact messages with status 1. A block size of 0 or 3G is out of range, `-M 12Q` is an invalid size, and `-T -1` is an invalid thread count. `-t -o x` is refused because `--test` writes no output.

Decompression naming follows the familiar rules. The output name is the input without `.tav`. An existing file is refused unless `-f` is given. An input without the suffix needs `-o` or `-c`. Reading from standard input with `-T 3` works too. A damaged file exits with status 2, reports "damaged: trailer damaged at position", and must leave no `bad` file behind. That means output has to be deferred or removed on failure, not streamed and abandoned.

Listing should read only headers and trailers. It prints one row per file with Members, Compressed, Uncompressed, Ratio, Check and Filename. A plain member without a trailer shows "none". A damaged trailer gives an error line naming its exact position, which is second_end minus TRAILER_BYTES, while the good files still print, and the status is 2. `-lv` adds a per-member table with the member offsets. Testing with `-tv` prints "name: OK" per file to standard error and nothing to standard output. A flipped byte inside the second stream gives a damaged report with a position. Neither `-l` nor `-t` may create files, which other_files checks.

On the decoder side, tav_d now decodes several members side by side, sized by the same thread-budget logic: one thread per core, limited to what fits in a quarter of machine memory. Its text is still written in file order. So the round trips through tav_d in these tests also exercise that path. One-member and plain files keep the main-thread path.